The code-list check finds its database from one installation directory string that has a trailing slash and the version folder already in it. Callers build that string by hand, and the test suites build it in different ways. The check should take the installation's directory description, so every caller and test finds the code-list database at the same place.

At the moment CheckCodeListDatabase takes a string newDir and appends "StatCis.add" to it. It only works if the caller passes exactly the right version folder, with its trailing slash. I want it to take an InstallationDirs instead and ask that object for codeListDatabase(). The path then comes from one place. The reinstall tool will build the object from inst.dataPath, and the shared test fixture will keep one built from home/"DATA".

The text-encoding test makes its own session and passed its own newDir. After the signature change it no longer compiles, so I construct InstallationDirs from (home / "DATA").string() right at the call. The database then resolves the same way it does for the fixture and the tool. I keep the callback that fails on a missing database. The test should still pin down that FillEmptyCodeLists succeeds and that the refusal detail names the column.